The simulator's sim namespace mixes naming styles. Types are written in CamelCase (Hd44780, Hd44780Pins, GeneratorRam, Screen, DisplayPort, Pattern), while functions, constants and members are snake_case. Some type names are also terse enough to be unclear; "Screen" and "Pattern" in particular don't say what they hold. The types should follow the same lower-case style as everything else and carry descriptive names, so the code reads consistently. Behaviour must not change. The tests should keep compiling against the renamed types and keep passing.

Across the sim namespace, functions such as shown_line, generator_ram and glass_cell, and constants such as pattern_rows, are snake_case, but the types are CamelCase. I'm renaming the types to lower snake_case. Where a short name is vague, I'm making it descriptive. The controller type becomes hd44780 and its pin bundle becomes hd44780_pins. GeneratorRam becomes character_generator_ram, which stops it reading like a second accessor next to the generator_ram() member function. Screen becomes screen_contents. DisplayPort becomes display_port. Pattern becomes dot_pattern. All of this is a rename only: drive, latch, the busy timing and the generator-RAM writes stay as they are.

Because these are type names, every use has to move at the same time. That covers the header declarations, the out-of-line definitions in the controller's source (hd44780::reset, drive, latch, execute_instruction, write_data), the glass helpers that take a character_generator_ram, the display port's screen() return type, and this test fixture. The fixture is the part I'm editing here. It spells the pin struct in send and in the falling-edge test, uses hd44780::columns in line() and padded(), declares the lcd member, and binds the const reference to generator_ram(). A leftover old name is a compile error, not a silent mismatch, so a full build will find anything I miss. Anything outside sim that names these types probably needs the same rename and still needs a look.

The test fixture class name Hd44780Test and the TEST_F names are not sim types, so I'm leaving them alone. No new tests are needed. The existing tests, which cover falling-edge latching and generator RAM addressing, should pass unchanged after the rename, and that is the check that behaviour hasn't moved.